The clock drawing tests (face, hands, logo, and the reference pictures) still lean on a private clock-only test-support header, with its own pixel type, its own canvas wrapper and its own lookup helpers. The rest of the project's tests already share a common set of image helpers, so we have two parallel ways of making a cairo surface and reading colours back from it. Please move the clock tests onto the shared helpers so there is one vocabulary for test images. The tests must check exactly what they check today, with the same points, colours and tolerances.

This logo test builds a cairo image through the clock_test canvas, reaching into its public members: get() for the context, surface.get() for the surface, and width and height as plain fields. It reads colours back with pixel_at and pixel_under into a pixel struct whose literals are written red, green, blue, alpha, and it defines its own kWhite next to kGrey and kBlue. The face, hands and reference tests do the same, so each keeps a copy of things the shared quillkit_test helpers already provide.

The fix is to include the shared image header, use its namespace and speak its types: Canvas in place of canvas, Argb in place of pixel, argb_at and argb_under in place of the pixel readers. Canvas exposes accessors rather than fields, so every cairo call goes through c.cr(), every surface read through c.surface(), and the extent scan in painted_extent loops to c.height() and c.width(). I could have kept the clock header as a thin alias layer over the shared one, but that leaves two names for one thing and a second place to maintain; rewriting the call sites is mechanical and leaves nothing behind.

The one place where this is more than renaming is a colour written out by hand. The dark ground in WindowsAloneUseTheCallersSpaceAndLineWidth is {51, 51, 51, 255} as a pixel, with alpha last. Argb puts alpha first, so it becomes {255, 51, 51, 51}. A straight rename here would compile and then compare against a colour with alpha 51, failing for the wrong reason or, worse, passing at a tolerance it should not. Colours produced by over_white and over are built by functions, so they follow the type and need no reordering; only brace literals need a look in every file, including black and white in the hands model.

kWhite, and kBlack in the hands test, now come from the shared namespace, so the local kWhite has to go to avoid a clash, while kGrey and kBlue stay local since they are the logo's own colours. The shared helpers probably also need to offer everything these tests call beyond reading pixels: near with a tolerance, over_white, over, is_white, max_difference, a SurfacePtr owner for the PNG loaded in the reference test, and stream output for Argb, since several expectations print the colour they got. I will check each of those exists with matching meaning before relying on it, in particular that near compares per channel the way the old one did. Once no test includes the clock-specific header it can probably be dropped from the build, which also needs a look.

Edge cases are few because the geometry is untouched: placement, device mapping, expected_ink and the fit parameters stay as they are, and argb_under is presumably the same "pixel under this device point" lookup, so probes land on the same pixel. painted_extent still treats any non-white pixel as ink, so is_white has to keep its exact-white meaning.

The tests themselves are the check. Every existing expectation in these files should pass unchanged after the move: the logo fit extents within 1.0, the paint-order colours within 2, the gradient case with a maximum difference of 0, and the reference PNGs matching as committed. If any of them moves, the cause is a channel-order or helper-semantics mismatch, not a drawing change, and I should fix the helper use rather than loosen a tolerance.